The body writer remembers the text of an encoded word only once per bank and bits: the first kind and page seen there. Any other entry with the same bits, such as a CALL or GOTO into another page or another kind on the same bits, has its text rebuilt every time it appears. On large listings that repeated work is avoidable. Those texts should be remembered too, and the output must stay byte-for-byte identical. Memory use should not grow beyond the large pages the largest listing already touches, and the number of writes should stay small.

Today `BodyTexts` keeps a table of `kSlots` eight-byte `Slot`s keyed by bank and the low 14 bits. `KeepAll` fills a slot with the first entry's text and records its kind and page. It skips every later entry on that key. When the room runs out or a text is longer than 0xFFFF, the slot is marked `kNotKept`. The lookup only returns the kept text when kind and page match. Otherwise it falls back to `Make`, so every entry that differs from the first one on its key is formatted anew on each occurrence.

I don't want to widen the slot key to take in kind and page. That would multiply the direct-indexed table for the sake of a minority of entries. Instead I'll add a second, open-addressed table of 16-byte `Extra` records. Each record carries its whole key (bits, bank, kind, page) next to the offset and length, so `Holds` can confirm a match. It is indexed by a multiplicative hash of the combined key down to 15 bits, with linear probing that wraps at the end. A slot still serves the first text on its key. An extra is only tried when the slot is filled and its kind or page differs. Copying into the text room moves into a shared `Keep` helper, so both paths check size and room the same way.

Termination is the main edge case. `Text` probes until it meets a record of length 0, so the table must never fill. I stop inserting once `extrasUsed_` reaches three quarters of `kExtras`, which leaves empty records and keeps probe runs short. A key whose slot is `kNotKept` skips the extras as well, because the room was already exhausted for it or its first text was longer than 0xFFFF. Length 0 still means empty. A text that cannot be kept just leaves its record empty, and the lookup then falls through to `Make` as before, so output cannot change, only the cost of producing it.

The table memory grows. `kTableBytes` now covers the slots plus `kExtras * 16` bytes, and the constructor zeroes both tables and starts the text space after them. From the constants, that takes the tables from 256 KB to 768 KB. To keep the shared block within the two large pages the largest listing touches, I'll cut each file buffer from 1 MB to 768 KB. By the numbers in the existing comment, that moves the largest listing from 40 writes to 52, which still seems a fair trade for the formatting saved. The comment in `WriteBody` has to say this, and the comment on `Slot::page` should say that another page now means another kept text, not one made anew. Whatever sizes `listing.bodyMemory` elsewhere probably needs no change, since it goes through `kTableBytes`, but that still needs a look.

The hash shifts page left by 24, kind by 16 and bank by 15, and XORs bits in. With 16-bit bits, bank can overlap the high bit of bits. That is harmless because `Holds` compares every field, so collisions only cost a probe.

A test should compare the body written with texts kept against one written with no memory at all. The input should include the same bits called into several pages and several kinds sharing bits. It should also cover a listing large enough to hit the three-quarter cap, and one that exhausts the text room so slots become `kNotKept`. In every case the output must match exactly, and the lookups must terminate.